The new widget-level tests for the custom presets window need to build preset files, meaning a preferences record and a wrapped configuration. Today only the older presets test builds these records, using its own local code. Both tests should share one definition so the file format cannot drift between them.

The test-support file currently provides only plainAppRecord, which builds a managed-app record. The existing presets unit test builds its own two records. One is a PAPreferences map with presetName, presetDescription, presetLocationID and presetLocationName. The other is a PalisorConfiguration wrapper that holds the keyed-archived record list and PalisorVersion "1.0". The new window test needs exactly the same records, and copying them a second time invites skew if the format ever changes.

I'll move both builders into the shared records support as presetPreferencesRecord and configurationWrapper. The wrapper calls KeyedArchive::archive, so the support file has to include the KeyedArchive header. The old test's preferences and wrapper helpers become thin forwards. That keeps its call sites unchanged. The window test can add extra keys, such as automaticXPC, to the returned map itself, so the shared builder stays minimal. The header probably needs the two new declarations as well. The existing unit test should still pass unchanged, since the maps it builds keep the same keys and values.